rpv's command line has no help or version output. Running `rpv --help`, `rpv -h` or `rpv --version` should print a short usage summary or the version and exit without opening a window. Closing the reader's window also has to end the program even when another window, such as the find dialog, is still open. The same goes for the window being destroyed, including during start-up while the first book is still being read.

Today main either hands off to the render command or builds TfrmRPV, runs FormCreate and enters QApplication::exec(). Nothing answers --help or --version; those arguments probably fall through as a file path. I check for them first, before IsRenderCommand, and only when they are the single argument. I print a usage string that lists the window form, --render with its options, --pages and the help/version form, and exit 0. The version comes from RPV_VERSION, so the build has to define that macro.

Qt quits by default when the last window closes. With the find dialog or another top-level still up, closing the reader leaves the process running. The window is gaining an OnClosed callback, so I set it to QCoreApplication::quit. That does not cover the native window going away by another route. For that I install a native event filter, a small TWindowGoneWatch, which sets a local `gone` flag and calls quit.

FormCreate now pumps events before reading the book, and the book loads off the window's thread. So the window can be closed or destroyed before exec() is ever reached. A quit() issued before exec() is lost, so after FormCreate I return 0 when `gone` is set, next to the existing `terminated` check. Tests should cover three things: --help and --version print and exit 0 with no GUI; closing the main window with the find dialog open ends the process; and a close during the first read does not leave it hanging.